Listeners can't follow a presenter or an album today. Nothing remembers what they follow, when its episode list was last checked, or which episodes they have already seen. That makes it impossible to list follows, reopen them, or mark newly published episodes as new. Following should persist in the same library database the app already keeps.

The library file already migrates through a table of versions, one for the original schema and two adding the listening index on item. Follows need their own state, so I'm adding a third migration step rather than bending the item table. One table keys each follow by kind and id. It stores the record as JSON so the list can be shown and opened without a network fetch, plus followed_ms and a nullable checked_ms. The null marks a follow never read, and the first read only records what exists, so a fresh follow doesn't flag its whole back catalogue as new. A second table holds known episodes per follow with a seen flag that defaults to 0. Its composite foreign key cascades on delete, so unfollowing clears them. The cascade probably only works if foreign_keys is switched on for the connection, and I still need to check that.

The follow store keeps its own tables in the same file, so the library store exposes its open connection, invalid while closed. It also makes nowMs public so follow writes share the test clock. Tests should cover migrating a version-2 file to 3 and the cascade on unfollow. They should also check that the first check leaves nothing counted as new.